When the live decoder reads a KISS TCP stream with both a record file and an archive enabled, what ends up in the archive should be the same as what the recorded log holds. Today nothing guarantees that. Decoding the recorded log into the same archive afterwards should add nothing: no new frames and no new hearings. If the two disagree, the archive is not a faithful record of the pass, and re-importing logs creates duplicates or drift.

The live CLI can already record a received stream to a file and write frames to an archive. I don't yet have a test proving the two describe the same pass. The property I want is that a stream is archived exactly as the log it was recorded into. Replaying that recorded file with `--archive` should then find every frame and every hearing already present. If the live path archives with different hearing identity or timestamps than the file path derives from the recorded log, the second run reports new hearings. That mismatch is the thing to pin down. Wherever the two paths disagree, the live path probably has to be aligned with the recorded log rather than the other way round. I still need to look at how each path builds hearings. Batched inserts are also involved. The row offset in `BatchedStatement::RunRows` multiplied `firstRow * columns_` in `int` before widening, and that product can overflow on large batches, so I'm widening both operands first.

The test serves a generated log with seed 8 and 90 frames in random chunks, then a pause. It arranges to raise SIGINT once the server is done, then runs live decoding with `--record-file` and `--archive`. The summary must read "90 frames, 89 new, 90 new hearings". The generated log repeats one frame, so it is stored once but heard twice, which checks deduplication against hearing counts. Re-running over the recorded file must then report "90 frames, 0 new, 0 new hearings".